The loop window helper in the secondary-window tests does not behave as the tests assume. Its thread is meant to hold before its message loop until a test says "go on" or "send a key to your window first". Instead it runs straight into the loop. Setting the control to "go on" actually makes it wait. As a result, the test that expects a thread blocked sending to its own window, and the test that expects a window that never answers, do not set up the situations they claim to check. The helper's start, go-on and send-first states should mean what the tests use them for.

Right now LoopWindow::ThreadMain sets started, spins while !sendFirst, sends WM_KEYDOWN 'S' to its own window if sendFirst == 1, and then enters the GetMessageA loop. The field starts at 2. Since 2 is nonzero, the thread never waits; it passes the check, skips the send, and is pumping messages as soon as it starts. The tests read it the other way round. CloseServesAThreadSendingToItsWindow waits for started and then sets sendFirst = 1, but the thread is already past that check, so it probably never sends 'S' and the lastKey expectation only holds by chance, if at all. The "deaf" window is supposed to not answer until its test sets sendFirst = 0 to release it. It actually answers from the start, and setting 0 would make a thread that had not yet passed the check wait forever. So the encoding is inconsistent: zero is used in code as "wait" but written in tests as "go on".

The fix is to give the field three explicit states that match how the tests use it. I'll rename it to mode, since it is no longer about sending first. The states are -1 for "wait before the loop", which is the default, 0 for "go on", and 1 for "send to the window first". The thread spins while mode < 0. I prefer this to flipping the default to 0 and keeping the `!sendFirst` test. That would still leave 0 meaning "wait", while every call site writes 0 to mean "release". Renaming also makes the compiler point at every use, so none is missed.

Every call site then switches to mode. That covers the close-message test, the sending and deaf windows, the window deleted from another thread, and the windows whose requests are queued on the game thread. Each assignment keeps its number, which now carries the intended meaning. The wait still sleeps 1 ms per check, and the atomic keeps the cross-thread reads well defined.

With the default holding the thread, the sending test truly has the thread blocked in SendMessageA when Close runs, and lastKey should be 'S'. The deaf window truly never pumps, so Close has to give up within the five-second bound and leave the thread in place. Setting mode = 0 afterwards lets the destructor finish. The other tests release the thread with 0 before they depend on the loop running, so they should keep passing on purpose rather than by accident.